The view glyph tests each carry their own copies of the same small helpers: writing an option to the profile, turning a feedback vertex into a point or a colour, comparing points within a tolerance, grouping feedback records by their pass-through marker, and checking that every vertex is finite. The member local-axes test also rebuilds the node and member tables by hand, matrix cell by matrix cell. The copies drift apart in name and detail and make each test longer than what it checks. I want these tests to draw on one shared set of view-test helpers, with the assertions themselves unchanged.

Right now the member local-axes test defines its own Option, At, ColourOf, ExpectNear, ByMember and AllFinite in an anonymous namespace. It derives from testsupport::GlFixture and holds a testsupport::TempDir member. The load-glyph test has nearly the same set, with ByNode in place of ByMember and some extras: Project, Of and Empty. ByMember and ByNode do the same thing. Each walks the feedback records, takes the value of each GL_PASS_THROUGH_TOKEN as the current key, and files every other record under that key. Only the name changes, so one tag-keyed grouping can serve both files. In this file I rename the calls to ByTag, and the per-member checks keep reading members.at(1), cut.count(4) and so on.

I'm moving these helpers into one support header under a viewtest namespace and pulling them in with a using directive. The fixture becomes a view fixture, which probably owns the temporary settings folder that the TempDir member gave us before. I need to confirm that before I drop the member, because StartView and the option writes depend on the profile pointing somewhere private. The RealLines helper stays local. It is specific to this test, since a colour change inside a line batch can produce a zero-length segment.

AddMember is the biggest piece of duplication. Today it copies the whole 9-column node table into a CdMatrix with two extra rows and the whole 8-column member table into one with an extra row, then writes the new cells by index. I'm rewriting it to collect existing node coordinates with NodeAt, append a and b, copy the existing member rows column by column, and append one row of start node, end node, length and K. Then it hands both to shared table setters and calls UpdateMember as before. The new node numbers must still be the last two. Taking nodes.size()-1 and nodes.size() after pushing both gives n+1 and n+2, the same as before.

There are edge cases. The old code kept columns 4 to 9 of existing nodes, while the new path rebuilds nodes from coordinates only and fills the rest from the value given to SetNodes (0.0 here, I assume). I should check that nothing the axes or the K sphere read lives in those columns; probably nothing does for these tests. The appended member row has six values, so SetMembers has to pad it to 8 columns the way the zero-initialised CdMatrix did. The stored length still defaults to glyph::Norm(b - a) when none is given, and that matters for the test that passes 12 explicitly.

The colour checks currently compare with a 1e-6 tolerance against 10/255, 20/255 and 30/255. The shared colour assertion and the 0–255 conversion must keep that tolerance and arithmetic, or the plane colour test loosens without anyone noticing. Writing the three "member plan" components, or several switches at once, becomes single calls. These must write the same "OPTION" keys with the same red/green/blue suffixes as the separate calls did.

The tests themselves pin down the result. Every existing expectation stays as it is: plane vertices and colours, axis lengths following stored length and selected range, the pass-through count of 2 after Select(geo, 4, 99), all-finite output when K lies on the member line, and the pixel check of the red K sphere. If any of them shifts, a shared helper differs from the local one it replaces, and I fix the helper, not the expectation.